When the material editor's OK deletes or reorders material records, faces can be left naming a record that no longer exists, or a different one. Faces should follow their records to their new places. Faces of a deleted record should fall back to the first record, or to no material with their colour kept when the table is empty. Undo should restore everything in a single step.

Today ReplaceMaterials takes only the new table. The only documented fix-up is that front and back indices that no longer name a record stop counting. The per-face entries are not mentioned, and nothing tells the model where each old record went. A face pointing at record 2 keeps pointing at 2 after a deletion shifts the table, or points past the end. I could guess the mapping by comparing records, but a renumbering from the dialog is exact. So ReplaceMaterials gets an optional vector where -1 means deleted, and an empty vector keeps the old indices so existing callers still work.

The edge cases are a face whose record was deleted (it takes the first record), an empty table (the face gets no material and keeps its colour), and a front choice that follows its record. In the undo table I add two cases: deleting a record that faces use, and deleting every record. Each must be exactly one history step that undoes and redoes cleanly.